Pass 2 of iccdrop, the rewriting pass, runs on a single thread even on large files. Pass 1 already splits its scan across two threads. On files with many colour spaces to convert, the rewrite is the slow part, and a second core sits idle.

The rewrite should be shared between two threads on large inputs. The output bytes must stay identical, and so must the "Changing ColorSpace …" lines on stdout, in the same order, with or without the split. This has to hold even where a rewrite in the first half reaches into the first window of the second half.

Right now `Conversion::convert` steps a window, appends its change lines to `lines_`, and fwrites them at once. `rewrite_windows` walks every marked window in one thread. To split pass 2, a second thread has to step the later windows while holding its lines back until the first thread's lines are out. The first thread can't simply run to the end, because the second thread's first window assumes the bytes before it are the input's. The first half's last rewrite can spill past its window and break that assumption. When that happens, the later thread's lines have to be dropped and those windows stepped again.

So `convert` needs to be separable from printing. I plan to have a const `convert_into` that appends to a caller's string and a static `put_lines`. That way each thread can own its buffer and the Conversion can be shared read-only. The two-thread driver and its stop hook go in the window rewrite code. The command line code decides when to split, at about 8 MiB worth of marked windows, and caps the held lines at 512 KiB, waiting once that is full.

The test must pin the new path down. The existing large file, with its 20,000 entries and padding, probably marks too few windows to reach the rewrite split. So I'm appending 100,000 records of exactly 128 bytes, starting on a 4096 boundary. The alignment keeps window starts out of the middle of an object number, where a window would read a different number. Each record defines a `/N 3` profile object, an ICCBased array, and a 7-byte name reference. Every one converts to DeviceRGB and yields one expected line, in file order. That makes about 12.8 MB, well past the threshold, and it checks line order across the join. Uniform lengths also keep each record inside one 4096-byte window (32 to a window), so no rewrite crosses a window edge.